The sound-player and dialog tests have grown into a scatter of small cases that repeat the same setup. Two sound-player tests each build their own fake ".wav" file and temporary folders only to check closely related things: that the player falls silent when the sound module is missing or unusable, and that the module built beside the programs loads and does not leave a sound playing forever. The dialog test also writes out the suite's title by hand instead of using the shared suite title. I want these tests tighter, with the same coverage, so the suite is easier to read and keep in step.

Right now `WithoutAUsableModuleEverySoundIsSilence` walks a small table of named cases. Each case makes a temp dir, optionally writes the module bytes under both the ".so" and ".dll" names of `kSoundModuleName`, and drops a "good1.wav" holding only "RIFF" into the same folder. It then builds a `QtSoundPlayer` on that folder. The test checks that nothing plays at first, that a sound counts as playing right after `play`, and that playing stops within 10000 ms. A second `play` followed by `processEvents` must not report playing. A separate `TheModuleBesideTheProgramsLoads` resolves `kSoundModuleEntry` through `QLibrary` in `TRO_SOUND_MODULE_DIR`, writes its own "error1.wav", and waits the same 10000 ms for the player to stop.

Both tests use an unreadable stub sound and the same wait, so I want one test, `PlaysWithTheModuleBesideTheProgramsOrIsSilent`. It writes the stub sound once in its own temp dir. For each module case it makes a fresh "programs" temp dir and builds the player on that. This keeps the sound file apart from the folder the module is searched in, which the old test mixed together. The real-module check runs at the end with the same sound. The comment on the test carries what the old per-case names and inline comments said: the module search runs away from the window thread, a stuck "playing" would skip later sounds, and an unreadable sound leaves nothing playing for long.

I drop the `Case` struct and loop directly over two `std::string` values: empty, meaning no module file at all, and "no shared library". The empty string doubles as the "don't write a file" signal, as before. The failure annotation on the last check becomes the bytes themselves. That is blank for the first case, but the loop position still tells the cases apart. I keep the `EXPECT_TRUE(player.isPlaying())` right after `play` and tag it "on its way", because that moment, before the background search ends, is the subtle part. The final `processEvents` check stays. It is what shows that the player has settled into silence rather than queuing the sound again.

Edge cases stay covered. The real module may run on a machine without audio output, which is why that branch only waits for playing to end and does not require it to start. The `resolve` check still prints `errorString` on failure so a missing entry is easy to diagnose. Without the `<string>` include, `std::string` still has to reach this file; it probably comes through the testing temp-dir header, but that needs a look before I rely on it.

In the dialog test, `askYesNo` gets `kSuiteTitle` instead of the literal "Трофеон". That keeps the test from drifting if the suite's title ever changes. It needs "app_setup.h" included. The app-setup tests already compare `dialogTitle` results against `kSuiteTitle`, so using the same constant here matches them.

The sibling test files get the same treatment: app-setup, sound-group, game-window and settings cases fold into fewer tests with a comment describing each one. After the change, this file should still pin down three things. The player with no module or a bogus module reports playing only until the background search finishes and then never again. The built module exposes its entry point and returns to not-playing within the timeout. Enter in a yes/no box gives the default answer.